An interrupted restore can leave a looper slot holding something other than either the old song or the backed-up one. The current test only checks that one slot is non-empty after a single SIGINT. It should prove that a restore interrupted at several points, over a slot already holding a different song, leaves each slot with its prior contents or the backup's contents, never a mix.

Today the signal test sends SIGINT during "delete 6" and then during "restore" with the same simulated request count. It only checks that slot 5 has some data afterwards. That says nothing about whether an interrupted restore keeps slots consistent. The real risk is a slot that already holds a different song. If restore overwrites it partway, the slot could end up truncated or half old, half new. Because the test started from whatever delete left behind, it never covered that case.

I'll set up the flash so slot 0 holds a different song, `other` (Pattern 192*300, seed 99), and snapshot the image with ReadAll. Then I loop over several interrupt points (requests 45, 120, 200, 280) to hit early, middle and late phases of the restore. Before each run I reset the flash with WriteFile so the runs don't affect each other. After each run the exit code must be 130. Slot 0 must equal either `other` or the backup's oldSong, and slot 5 must be either empty or exactly the backed-up Pattern(192*1500, 1). The backedUp map records what the folder is expected to hold, which probably matches how the folder was made earlier in the test. If the restore code doesn't commit each slot atomically, this test should fail, so that code probably needs checking too.